When a new culture is created from the pop-up menu of a group, the record should end up under that group. Today the culture editor reads the parent number from the program-wide selection only when saving. If the user right-clicks another tree while the editor is still open, the new culture is filed under the wrong parent. The editor should keep the parent the menu chose, whatever is right-clicked later. This matches how the site editor is meant to behave.

Today frmKultur::Form_Load calls NeuLaden in "Neu" mode and remembers nothing about the parent. cmbSpeichern_Click passes the filled record to mdlMorvin5::StammdatensatzSpeichern, which probably reads AktuelleUeberPNr from the shared state at save time. Any right-click that moves that state while the window is open changes where the new culture goes. I can't capture the parent inside Form_Load either, because the menu command sets AktuelleUeberPNr only after the window is shown. So I queue a zero-delay QTimer::singleShot on the form. When it fires, it stores the number in a std::optional m_ueberPNr, but only if nothing has been stored yet. I reset the optional on every load so a reopened window doesn't keep an old parent.

For saving I build a masterdata::SpeicherKontext from the current betrieb, the mode, and m_ueberPNr.value_or(AktuelleUeberPNr), then call masterdata::KulturSpeichern. The value_or fallback covers a save that happens before the timer fires, and "Aendern" mode, where the optional stays empty. The logic may change the mode, for example so that a record just saved as new is afterwards edited, so I copy kontext.Bearbeitungsmodus back into state. frmStandort gets the same capture, applied through its EigenerZustand, which now also saves and restores AktuelleUeberPNr. A test should open "New" from one group's pop-up, process events, move AktuelleUeberPNr to another group, and save. It should then check that the stored UeberPNr is the original group and that the shared selection still shows the later value.